The test sources for the Kalvero conversion driver are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P blocks hang their arguments off the opening parenthesis, so row literals spill past the project's line width, and include order and call wrapping vary from file to file. The test files should all follow one mechanical layout, presumably what the project's formatter produces, so that later edits to test rows show only the real change and not a reflowed block. No test should change in meaning: the same cases, names, expected values and log strings.

In this test file one parameterised suite, Recipients, is instantiated with arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In the Recipients suite for ResultTest, the row "unknown to the address book" has to be split awkwardly to fit. In the Levels suite for LogLevelTest, the "level 1" row nests so deeply that each kLogPrefix + "completed converting meeting notice for kalvero recipients" concatenation breaks in the middle, with the string literal pushed onto its own line. The cause is the alignment style itself. When the first argument sits after the macro's parenthesis, every following argument inherits that indent and has little room left.

The fix is to break right after the opening parenthesis and indent the arguments by four spaces. That gives Recipients, the fixture name, ::testing::Values(...) and RowName() each their own line or group. In the Levels suite I also break after ::testing::Values(, which lets each kLogPrefix + "..." expression fit on one line. I could shorten the strings or pull the expected lines into named constants, but that changes test text for a layout problem. The goal is to leave every literal byte-for-byte as it is, so the log lines compared against Log() stay exact.

The other test files in the directory need the same pass. That covers the driver test's include order, with the tested header first, then gtest, then the standard library headers, then project headers sorted. It also covers long EXPECT_EQ(Log(), Lines{...}) calls, class declarations with two base classes that run past the width, and the FieldFailureTest instantiation. Running the project's formatter over all of them is probably the least error-prone way to do this, rather than editing by hand, and it keeps the files from drifting apart again.

Nothing new needs testing. What matters is that the suites still build, the generated test names from RowName() stay the same, and every row keeps its values. For example, "some kalvero" still expects 4 and 1, and "level 1" still expects kSetUpLine followed by the two prefixed lines. The existing suites should pass unchanged. I will compare the list of test names from before and after the reformatting to confirm no case is lost or renamed.